When a page image is played back onto a painter, any text that was written in several character sets, or that contains characters no Windows code page holds, is drawn wrongly. The player sees only the raw bytes (with "?" or mixed code pages) and not the exact text the writer stored for those records. Playback should draw each text record's exact characters, so rendered pages match what was written.

Today playMetafile handles each TextOut or ExtTextOut by wrapping that single record in a throwaway Wmf::Document and calling Wmf::texts on it. That worked while text was plain Windows-1252. Now the writer can follow a text's last piece with a comment holding the exact UTF-8 text of the text records just before it. Wmf::texts can only apply such a comment when it sees the whole record sequence. Isolated records lose the comment, so the painter draws "?" or bytes decoded in the wrong set.

So I will call Wmf::texts once on the whole page before the loop. Then I walk the records by index and keep a cursor, nextText, that moves past texts whose record is earlier than the current index. A text record draws only when the cursor's record equals the current index. A record that yields no text, as before, draws nothing. This relies on the texts coming back in record order with a record index, which copyPage now relies on too. Clip handling from the ExtTextOut parameters stays the same.

A test should play a page whose text spans several character sets, or holds an unmappable character, and check that the placed text equals the original string. It should also check that plain ANSI text and clipped ExtTextOut records still draw as before.